The main window hands out raw pointers to its "on board" and "birthdays" labels so that the board's sync wiring can write into them directly. Other code should not reach into the window's widgets. The window should own how those two texts are shown, while the sync updates still appear as before.

Right now BoardView::ConnectSync connects SyncStatus::OnBoardChanged and SyncStatus::BirthDaysChanged straight to QLabel::setText. It gets the labels through the TfmMain accessors lblOnBoard() and lblBirthDays(). Those getters expose widget internals to the board and to tests, so the window has no single place that decides how the texts are shown. I'll replace the two getters with two public slots-as-methods on TfmMain, ShowOnBoard and ShowBirthDays. Each takes a QString and sets the matching private label. The connects then target &window_ with member-function pointers. The receiver is still a QObject, so the connection lifetime stays tied to the window.

Behaviour should be the same. The text passes through unchanged and empty strings are still set. The accessor comment also needs updating. The tray test that read window->lblOnBoard() has to look the label up by object name with findChild instead, so this relies on the label having the objectName "lblOnBoard". That is worth checking in the form setup. The test should keep pinning down that a refresh leaves the on-board label non-empty.